When a single peptide chain wraps onto several rows and carries a few crosslinks, some layouts come out badly. Nested bridges from neighbouring residues of one row to a row further down meet at a single point and run along each other. Bridges that cross instead of nesting end up nearly parallel. A bridge within a row, drawn toward a residue that also sends a bridge to another row, gets turned back over its own residue. A bridge site can also be turned over its own residue circle. I want these drawn legibly, with distinct, separated bridges, and covered by regression cases.

The test file holds a table, `kArrangements`, of peptide strings. Each entry has an integer and a set of expansion modes, and the integer is probably the residues per wrapped row. Every entry is laid out and checked. The existing cases cover crossing and nested bridges, lactam and thioether cycles, bridges between wrapped rows, and bridges over terminal groups. None of them nests bridges from neighbouring sites of one row onto neighbouring sites of a lower row. None puts a within-row bracket over a residue that also has a row-to-row link. So the failures described in the task have no test.

The cause is in the layout order. `layout` wraps the rows and then runs `separate_crosslinks`, stacks the chains, clears clashes, reopens the rows and turns sites off bonds. That is one fixed pass. When the sites on each row sit at the same height, nested row links from adjacent residues converge on one point between the rows. The reopened gaps then leave them along each other. A bracket placed on the side toward which a row link leaves one of its spanned residues crosses that link, and clash clearing can flip the site back over its own residue.

I am not tuning the one pass. I am moving everything after wrapping into `arrange_rows_and_crosslinks`, so the pass can be repeated under a few alternative ways of drawing the links, held in `link_drawing_`. The alternatives are: stagger nested row-link sites a level further out, spread sites along their rows, put brackets on the side with fewer leaving row links, and aim row-link sites about their circle after clash clearing. `keep_best_drawing` restores the start state before each alternative. It keeps a result only if fewer atoms lie on bonds where it differs from the drawing already kept. It tries alternatives only while `any_links_crowded` reports crowding. I prefer this to changing the default pass, because the many existing arrangements keep their current drawings unless a retry actually does better. Chains with no row links skip all of this.

There are some edge cases. Nesting implies pairing, so `paired` includes `nested`. The retries are limited to chains with at most `kMostLinksRedrawn` links, so long chains do not pay for repeated layouts. The bracket retry carries the `nested` and `paired` choices with it. Everything that used to follow `turn_bridged_cysteines` must now sit in the shared step, and `laid_out_` is set on both paths.

The test cases should pin each failure shape down separately. There are nested pairs, triples and quads from neighbours, including one with residues between the nested sites. There is a quad spanning rows far apart, where sites a level apart still meet at narrow angles and need spreading. There are variants with D-residues and a cyclo link, so the retries run with modified residues among the sites. There are two bracket-over-row-link cases and two crossing-from-neighbours cases. There is one case for the site turned over its own circle. Row lengths of 5, 7 or 9 are chosen so that the bridge ends land on the intended rows.

The own-circle case runs only in minimal and condensed modes. In the full-expansion mode `turn_bridged_cysteines` is skipped, and the residue circles probably give way to expanded atoms, so that failure probably does not arise there. All the other new cases use `kEveryMode`. The tests should confirm that no bond runs along another and that no atom lies on a bridge in any of these layouts.